Inline strings in xlsx cells keep their _xHHHH_ escapes as literal text, while shared strings have them decoded, so the same cell text reads differently depending on how it was stored. An over-long inline string is also refused with a vaguer message than an over-long shared string. Both forms should decode alike and fail alike.

Today richText takes an Escapes mode. Inline strings (<is>) use Escapes::Literal: their <t> is read only up to the cell limit and returned undecoded, and going over fails with "a text of more than 32767 characters". Shared strings use Escapes::Decoded: the <t> pieces are read against kMaxStoredUnits, joined, decoded once, and then held to the cell limit through failLongText, which gives the part, line and exact length. Because the pieces are joined before decoding, an escape split across two runs would still be decoded, which is wrong.

I'll drop the mode. Each <t> is decoded as it is read, and the running text is checked with fitsCellText after every piece. One path then serves both kinds of string, and an escape never spans two runs. The inline one-over test should now expect "xl/worksheets/sheet1.xml, line 1: a text of 32768 characters". Tests should also check that escapes in inline text are decoded, and that an escape split across runs is not.